The particle and overlay effects slice is only tested with the picture files missing. Nothing checks that the demo game actually ships what these effects need: their pictures, sprite sheets, lamp backgrounds and the chime sound. Nothing checks either that the demo's effect table lists every one of them. A missing picture or a missing table row would only show up when someone plays the demo. I want a test that starts each effect the way the demo script does against the real demo game folder, and expects the right number of boards, no log messages, a loadable chime, and a table entry with the correct save flag for every effect.

The existing tests in ParticleOverlaySliceTest work against a scratch file manager. In the test just above, every effect runs without pictures, shows nothing and ends as it would with them. That is useful for the code paths, but it says nothing about the demo game's assets. I want a second test that points the FileManager and DataBaseManager at Testing::GameDir(), with saves kept in the test's save folder, and opens the game database. Then the real pictures are loaded.

For each effect I use the argument and position the demo script probably passes, and compare the change in manager->GetBoardCount() with the number of boards I expect. One board per picture makes the count a cheap proxy for every picture resolving. The counts are 20, 11, 20, 1, 1, 1, 2, 2, 3, 4, 3, 2, 12 and 2, which sum to 84. 波動 is a special case because it only makes its first wave after a Step, so I place it separately, step once, and expect 84 + 1 boards above the starting count. SCOPED_TRACE with the effect name keeps a failure readable. A Testing::LogCapture should come back empty, since any missing file would probably log something; printing log.All() on failure tells me which file. For the chime, I load CharaUpEffect::SoundName through sounds->Load. Afterwards effects.ClearAll() must return the board count to where it began, which also guards against leaked boards when real pictures are present.

The second half checks the effect table. After LoadDemoEffectFlags on a SQLite connection, every entry in Rows() should have a factory, should not be an exchange effect, and should be a save effect exactly when its endsOn is 0, meaning it stays until removed. It should also have a row in the game's effect table. I build the SELECT by concatenating row.name. That is acceptable here because the names are fixed test constants, though binding a parameter would be tidier if Prepare supports it; that is worth a look.

Beyond the test itself, the demo folder probably needs the sheets, lamp backgrounds, chime and effect rows added, and LoadDemoEffectFlags and the Demo/Row structures must exist as the test uses them. I should also check that Place accepts the position argument and defaults it for 波動. If the demo script's arguments for any effect differ from what I guess, the board counts will be wrong, so I should compare them against the script.